The command-line help text and the error messages for bad arguments are hard-coded English strings. Translators cannot reach them, so a user running a translated build still gets English usage text and English complaints about unknown arguments. Every user-facing line that these entry points print should be offered for translation, as the rest of the program's text already is. Program names, option names and placeholders should stay untranslated.

Right now CommandLine::helpText builds its usage text with QStringLiteral and then fills in the program name, the app title and the native database path through arg. refuseUnknown also uses QStringLiteral, for "unexpected argument '%1'". Its closing hint " (… --help lists the options)" is put together from pieces streamed into err with Program in the middle. None of that goes through tr, so translation tools never extract it. I'm switching each literal to tr. Since this is a CommandLine member function, tr resolves in the class's context, which probably means the class needs Q_DECLARE_TR_FUNCTIONS or an equivalent, and that should be checked. The help text keeps its %1/%2/%3 placeholders, so the arg call stays as it is.

The streamed hint is the part that needs real work. A translator cannot reorder or translate text that is split around a variable, so I'm turning it into one sentence, "(%1 --help lists the options)", with Program passed through arg and a plain space in front. The visible output should stay byte-for-byte the same in English, and a test should pin that down, along with the "unexpected argument" wording and the exit code of 2. The CLI sources are getting the same treatment through Session::tr, so the wording should stay consistent, and the .ts files will need regenerating. Option names like --help and the program name stay inside the translatable text as literal tokens. Translators will need to leave them alone.